A listing query today runs to the end with no bound. A query that matches a huge number of rows can fill memory, and the operator has no way to stop it. A text that is not a plain query, such as a DELETE, a PRAGMA or two statements, gets only the generic "Search Query or LOG is not exactly" message. The operator should be able to stop a long listing and see nothing come of it. A listing should stop at what one spreadsheet sheet holds, and at a fixed memory ceiling, and the operator should be told when that happens. A text the read-only rules refuse should get its own message, and the operator should hear about it before anything runs.

At present `run` does everything in one pass on the calling thread. It checks that the log name is not blank, opens the logbook through `engine.open`, and hands `state.ListingQuery` to `select`. Any failure from opening or selecting becomes the same `Failure`: "Attention, your Search Query or LOG is not exactly!" with the query text, the "VARKEL GRID" title and flags 16, and the engine's message as detail. `select` returns the full `QueryTable`. Nothing caps its size, nothing can interrupt it, and a refused statement cannot be told apart from a typo.

The database layer now offers `read`, which takes `ReadLimits` and returns a `ReadResult` whose `End` says how the read finished. It also offers `check`, which reports a `Refusal` without running anything. So this file should stop treating a run as one opaque call. I split it into three pieces. `open` returns the snapshot as a `shared_ptr<const LogDatabase>` and fills a `Failure` when the log name is blank or opening fails. `conclude` turns a `ReadResult` into the `Outcome` the grid uses. `run` stays as the simple path on the calling thread that joins the two. The split is what lets a caller do the `read` on a worker thread and still reuse the same failure and notice wording. A single `run` with a callback would tie the threading to this file, which it should not own. `Failure` already has a fourth member, the detail, and every aggregate initialiser here spells it out, `{}` where there is none.

`conclude` maps each ending as follows. Complete, RowLimit and ByteLimit all set `ok` and move the table in. The two cut cases also set a `notice` with flags 48 that states how many rows were kept, taken from `table.rowCount()`. For ByteLimit that count is the rows before the row that would pass the limit. Cancelled sets only `cancelled`: the operator asked for it, so there is nothing to show and nothing to say. Refused uses `QueryGuard::message` under the "VarkelChecker QUERY" title with flags 48, because it is guidance and not an error. Failed keeps the old text, title and flags 16, with `read.error` as detail.

The limits come from `limits()`. The row limit is `SheetRows`, probably from `XlsxExport.h`, so a listing always fits a sheet when exported. The byte limit is `MaxListingBytes`, 512 MiB as `cellBytes` counts it. `run` takes the limits as a defaulted parameter so tests can use small ones. `refusal` lets the UI check the operator's text before starting a run. If the logbook cannot be opened it returns an empty string on purpose, because the run that follows reports that failure with its full message. The callers of `run`, and whatever wires up the cancel button, still need a look to use `notice` and `cancelled`.

Tests should pin down the following. Each `End` value maps to the right `ok`, `cancelled`, title and flags. The RowLimit and ByteLimit notices carry the kept row count. Failed still carries the query text and the error detail. A blank log name still gives the flags-16 message with no table. `run` with a small `maxRows` ends as RowLimit. `refusal` returns a message for something like a DELETE or two statements, and an empty string for a plain SELECT and for an unopenable log.